Saving a document exchange ("cambio de documentos") prints nothing today: no print dialog opens after F2, unlike receipts, expenses and transfers. There is also no "Búsqueda de cambios de documento" window for finding a saved exchange, seeing what it was worth, or voiding it with F3. Both gaps should close. After saving, "Imprimir cambio de documentos" should open, and an exchange should print on its series' demo format. A search window should list exchanges with the total given up and void them with the usual confirmation, putting the documents back in the register.

Right now the exchange definition, `definicion_cambdocu`, leaves its print slot as `nullptr`, so the save path has nothing to call when the exchange is handed over. The other cash documents fill that slot, and they have search windows built from a `VentanaBusquedaDocumento::Descriptor` (`descriptor_buscegreso`, `descriptor_buscrecicaja`, `descriptor_busctraslado`). Exchanges have neither. The definition already names `consulta_cambdocu` and `id_imprimir_cambdocu`, so the missing parts are the print routine and the search descriptor.

For the search I want one more descriptor for the generic window, not a hand-built form. The generic window probably already handles locating, access checks, the void confirmation and the consultation for the other documents. It should list cambio_documentos under document type 63 and use `acceso::anular_camdoc`, with "el CAMBIO " as the document word in the confirmation. The amount needs some thought, because an exchange has no total column. I take the sum of what was given up from cambiodoc_entradas as a correlated subquery wrapped in coalesce. A join with group by would drop an exchange that has no lines, and such exchanges should still be listed with zero.

For printing, I point the definition's print slot at an `imprimir_cambdocu` routine. The print source has to read a saved exchange into a request whose title follows the "Cambio de documentos No." pattern of the other documents. It needs an exchange section holding the register, plus the received and given-up documents. It draws on the format loaded for type 63 and the exchange's prefix. The demo company then needs a format for that series, and it is worth giving the demo movements a few exchanges so the series and register data look real.

The tests extend the existing keyboard exchange test rather than start a new fixture, because that test already leaves a saved exchange and a known cash balance (`antes`). I turn off the setting that demands a reason for voiding and make the user an administrator, so the void is a plain yes/no. Then I open `Tfbusccambdocu` and check these things:
- the window title is "Búsqueda de cambios de documento";
- locating `CADO_ID` finds the exchange, and `CADO_MONTO` reads 300;
- F3 asks exactly "Esta seguro de anular el CAMBIO 0000-000001?";
- `cado_anulado` becomes S;
- both cheques are back with type 61;
- cash is the same as before the exchange.

That last check is the real edge case: voiding has to reverse both sides, not just flag the row.

A second test covers printing. It saves an exchange of one cheque and clears the `documentos_caja::imprimir` hook, which probably lets the real routine run instead of a test stub. It checks that the only modal opened is "Imprimir cambio de documentos". It then reads the saved exchange through the print source and checks the title "Cambio de documentos No. 0000000001" and a single row in the exchange section. Finally it loads format 63 for the prefix, renders the page with no omitted rows, and confirms the page contains "CAJA GENERAL", "EFECTIVO", "CHEQUE", "CH-1", "300.00" and "000001".

Separately, a demo check should confirm that the demo's exchanges balance debit and credit in the register and leave the series proposing 000003. I still need to look at how the demo scripts version their movements.